The main window keeps its own "a search exists" and "the grids are empty" flags in the program-state struct that the settings loader also resets. These only mirror what the run controller and the timetables already know, and every place that changes those things has to remember to update them too. When one is missed, the start, stop, save and data-dialog checks act on stale answers. I want those two answers always to come from the run controller and the timetables themselves. The program-state struct should keep only the wizard's flags, and the save prompts should ask the document what is unsaved.

Today the window takes a reference `stav_` to the document's `TStavProgramu`. It passes that reference into `ZobrazRozvrhy`, `SmazRozvrhyVse`, `SmazRozvrhy`, `UlozVystup`, `OtevriVystup` and `UlozHTML`, and those functions set `TabulkyPrazdne`. The window then reads the flag to decide whether Start must clear the grids, whether "save output" should refuse, and whether `RucniUprava` shows its manual-edit note. `GAExistuje` is cleared by hand in `StopBtnClick` and by `CtiKonfig`, and `BehNedokoncen` on the document returns it. So there are two copies of facts that already have an owner: the timetables know whether they hold anything, and `TRizeniBehu` knows whether it holds a GA.

The cause is that this state is written in several places. Any path that clears or fills the grids, or creates or drops the search, without touching the flag leaves the window wrong. The settings loader resetting run state at start-up is a sign of the same mix. The cleaner fix is to make emptiness a property of `TRozvrhy` itself, as `Prazdne`, which its own draw and clear methods keep. `BehNedokoncen` then becomes `rizeni_ && rizeni_->Ga() != nullptr`. The null check matters because `rizeni_` exists only after `ZalozRizeni`. `TRizeniBehu` gets `rozvrhy_` instead of `stav_`, so it can read or reset emptiness directly.

I could keep `TStavProgramu` and just be more careful about updating it, but that keeps the drift risk. I could also drop the struct entirely, but the wizard still uses `PruvodceAktivni` and `PruvodceZpet`. So the struct shrinks to those, its comment says so, and `NactiKonfig` now gets `dok_->StavProgramu()` directly because the window no longer caches `stav_`. `CtiKonfig` stops resetting the two removed flags. `TRozvrhy` must start out empty, probably with `Prazdne` defaulting to true, or the first Start would wrongly clear grids and "save output" would write empty tables.

The two save prompts read `data_->VstupUlozen` and `data_->VystupUlozen` directly. I'll route them through `dok_->Neulozeno()`, which builds its values from those same fields, so the behaviour is unchanged. The document stays the one place that answers "what is unsaved". Routing `TabulkyPrazdne` through `NastavTabulkyPrazdne(rozvrhy_.Prazdne)` after every draw or clear keeps the controller's copy in step, as before.

One edge case is Stop. It used to clear `GAExistuje` at once, before `rizeni_->Zastav()`. Now `BehNedokoncen` depends on whether the controller still holds a GA after stopping. I need to check that `Zastav` releases it, or the data dialogs stay locked after a stop. The `BehNedokoncen` comment says a finished search that is still shown counts as unfinished, so the existing release points need a look as well. Another is `OtevriVystup` failing partway: `Prazdne` must reflect what the grids really show afterwards, which is now the timetables' own job. While I'm here I'll also sort the `ui/` includes into order in both window source files.

For tests, the config test no longer sets or checks the two flags, and only checks that `PruvodceAktivni` is reset. The layout test calls `SmazRozvrhyVse` without the state argument. A test should pin down that `Prazdne` is true on a fresh `TRozvrhy`, false after `ZobrazRozvrhy`, and true again after `SmazRozvrhyVse` and `SmazRozvrhy`. It should also check that `BehNedokoncen` is false before any run and after Stop, and that the save-output prompt is skipped exactly when `Neulozeno().Rozvrhy` is false.